When the CLI's import is given an exported document that holds no entries, the expected outcome is unclear and untested. It should exit successfully, report that nothing was imported, and leave the target store file byte-for-byte unchanged. No empty import folder should appear, and the file should not be needlessly rewritten.

The existing test ImportGoesIntoAFolderOfItsOwnWithUniqueNamesAndFingerprints already checks that an import lands in its own folder and leaves the original "Store" under "Shop". It does not cover the degenerate input. An import with no entries would probably still create the new folder and re-save the store, so a user who imports an empty file ends up with a stray empty folder and a changed file. I want the import path to notice there is nothing to add, print a message containing "nothing was imported", return status 0, and skip writing. Whether the command does this today still needs checking.

To pin this down, I extend the same test. It saves an empty TPassFile, exports it to XML through the CLI, and hashes the store with FileHash. Then it runs import and checks three things: the exit status is 0, stdout contains the message, and the hash is unchanged. Comparing hashes catches any rewrite that changes the bytes, even a re-save whose content looks equivalent. Separately, a terminal comment elsewhere now names readSecretLine as the line editor in place of TSecretLine.